The regex benchmark compares the 2 MiB result page against the 200 KiB page, and the target is that the large page costs at most 12 times the small one. Today every run is repeated in tight batches, so the small page stays cached while the large one does not, and the ratio flatters the small page. A real page comes off the network and is matched once, from cold caches. Page and list-start workloads should be timed that way. Figures also jump about on a busy machine, and they should be steadier than they are now.
</reasoning_effort>

Right now `measure` times one run and keeps it as the starting best. If that run is under two seconds, it works out a repeat count that fills about 0.2 s, clamped between 1 and 100000, and takes the best of three such batches. Every engine is measured this way in `run_workload`: recursive, iterative, the PCRE2 interpreter and JIT, and std::regex. For std::regex, `measure_in_child` calls `measure` in a forked child under a time limit. Repeating back to back is fine for short subjects, but it means the subject and the engine's working data stay in cache from the second run onward.

That is the bias. A 200 KiB page fits much better in cache than a 2 MiB page, so in warm batches the small page runs faster per byte than it would in real use. That pushes the large-to-small ratio up and can make the 12× target look missed when it is not, or hide a real problem. I want page runs to start cold, the way a freshly fetched page is matched once.

For eviction I plan to walk a large static buffer, 64 MiB, touching one byte per 64-byte line. That should push the subject out of any realistic last-level cache. The buffer is static, so it is allocated only once, and because the write changes the values, the loop is unlikely to be optimised away. I thought about flush instructions, but they are not portable across architectures, and this approach also clears TLB state about the way a new arrival would.

A cold run cannot be batched, because each repeat after the first would be warm again. So in cold mode I evict before the first timing, then run fifteen single runs, evicting before each one, and keep the minimum. Single runs are noisier, and that is why there are more of them. In warm mode I raise the batch count from three to five, so that a busy machine spoils fewer figures. The rule that a run over two seconds is timed only once stays as it is, in both modes. The eviction walk happens outside `seconds_of`, so it is not counted in the timing.

As for which workloads go cold: I take the ones with no names list and a text of at least 100 KiB. The pages and the list start both qualify, and small or name-driven workloads stay warm. I should check in bench_inputs that this condition picks exactly the 200 KiB page, the 2 MiB page, the hostile page and the list start. The 20 MiB split probably takes over two seconds with some engines anyway. The same flag has to reach `measure_in_child`, which gets a new parameter and passes it to `measure` in the child. That way std::regex is measured on the same footing, within its time limit. Fifteen cold runs inside that limit could make the child more likely to time out, so the limit may need a look. The header comment should say that these runs start cold.

For checking, a test, or a manual run, should confirm that the cold workloads get sixteen timed runs each preceded by an eviction, and that warm ones still batch five times. It should also show that the 2 MiB/200 KiB ratio moves toward per-byte parity when caches are cold. The program still exits 0 whatever the figures show.